Every synchronous log line currently waits while the logging queue's thread does the work: the line is handed over, written, and the caller wakes again. Even when nothing else is queued, that costs two thread switches and a one-element batch per line, which is expensive for error logging. Synchronous lines should be cheaper when the queue is idle. Ordering must stay the same. A sink that logs from inside its own work must still not hang the registry.

Today `DDLog::log` wraps a synchronous message in a `MessageBatch` and calls `syncOnLoggingQueue`. Unless the caller is already on the logging queue, that hands the dispatch to the queue's thread and blocks until it finishes. When the queue is idle, the work could run on the calling thread without changing order. Nothing is queued, so no earlier batch is pending. I plan to ask the queue to run the task here, acting as the queue, whenever it is not stopping, not executing, not already lent out, and has no waiting tasks. If any of those fail, I fall back to the real sync path. While a caller runs a task this way, the queue thread must stay parked. When the caller finishes, the thread is woken for anything queued in the meantime. `isCurrent` must also report true during the borrowed run. I also change `dispatch` to take a span, so the single message is passed in place instead of being moved into a vector.

Because `isCurrent` now also holds on a borrowing thread, I no longer want the `!isCurrent()` exception for sinks. Any log made from inside a sink should simply be enqueued. That avoids re-entering `dispatch` from within itself and avoids waiting on a dispatch that is waiting on this sink. Such an inner line then runs before the next synchronous line, because that line sees a non-empty queue and goes through the queue. Tests should pin three things. A synchronous line that follows a queued asynchronous line reaches every sink second. A synchronous line still arrives at every sink while other threads keep the queue busy. A sink that echoes or throws neither hangs nor stops later lines.